The command-line process tests carry their own machinery for launching the CLI binary. It spawns the program with stdin from /dev/null, captures stdout and stderr to files in a scratch folder, waits for it to exit, and reports the exit status and output. That machinery is useful to other test files that also need to run the CLI as a real process. Today it is locked inside this one test class, so any new CLI test file would have to copy it. The wanted outcome is that this test file keeps its behaviour and assertions while sharing the process-running support with other CLI tests.

At present CliProcessTest derives directly from ::testing::Test. It holds a ScratchFolder member and three helpers. Start builds an argv from VOCALITH_CLI plus the arguments and uses posix_spawn with file actions: fd 0 from /dev/null, fd 1 and fd 2 into "stdout" and "stderr" files in the folder, and a chdir into the folder. Finish calls waitpid, maps the status to WEXITSTATUS or 128 plus the signal number, reads both files, deletes them, and returns an Outcome. Run joins the two. None of this depends on SAPI, COM, or the window code, so it is generic.

I plan to move Outcome, Start, Finish, Run, and the folder member into a shared base fixture, CliProcessFixture, in tests/cli. CliProcessTest then derives from it. The fcntl, spawn and sys/wait includes go with the code. Keeping Start and Finish separate matters. The csignal and thread includes stay, which suggests some tests start the process, act on it (probably by signalling it), and then finish it. So the base has to expose all three helpers as protected members, not only Run. The folder must stay reachable by that name, because WriteThroughWindow and the tests refer to folder. It also has to be constructed before SetUp runs, and a base-class member gives that.

I could have written free functions that take a folder. I prefer a fixture because the tests already use the folder implicitly through member access, and keeping that shape means no test body has to change. The suite-level hooks stay in the derived class: RegisterSapi4Runtime and the per-test CoInitializeEx and CoUninitialize are specific to this file and should not leak into the shared base. One thing still needs a look: the new header must pull in whatever ScratchFolder and ReadAll come from, and it must declare environ, so that it compiles on its own.

No new test is needed, because this is a pure refactor. What pins it down is that every existing CliProcessTest case still passes unchanged. That covers exit codes, captured stdout and stderr, the working directory being the scratch folder, and signal-terminated children reporting 128 plus the signal number. The other file's change, which detects zipped FictionBook through an entry ending in .fb2, is unrelated to this fixture work.